Some source lines in the SSH key detection code run past the project's column limit and don't match what the formatter produces. The same is true in other files. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

In DetectUserKey, two statements overflow the line limit: the return that builds KeyInfo from the private key path, public key path, key text and kind.type, and the common::Fail call that reports no SSH key found in the directory. The related files have the same drift. The Hetzner provider, the Azure VM fake and a couple of tests have either over-long lines or lines wrapped where they now fit on one line. So this looks like a formatter pass, probably clang-format with the project's style, applied across the tree.

I'll let the formatter decide the breaks rather than hand-wrapping. That way the next run doesn't undo them. In this file only line breaks and indentation change. Arguments, argument order and the message text "no SSH key found in {} (tried ed25519, rsa, ecdsa)" stay exactly as they are. No new test is needed. The existing key detection tests should pass unchanged, and a formatter check in CI would keep this from drifting again.